The conversion, runner, probe and partial-output tests depend on wall-clock guesses. They pump the message window for fixed times such as 50, 100 or 300 ms, wait on workers with 10–60 second caps, poll loops with iteration limits, and sleep fixed amounts before acting. On a slow or loaded machine these guesses fail even when the code is right, and on a fast one they waste time. I want every test to wait for the condition it actually needs, such as a message, a worker ending, a file appearing or output that stops growing, rather than for a fixed duration. Only limits that are themselves under test should stay.

Today the ConvertDriver tests mostly sync through `m_window.Pump(n)`, with n ranging from 20 to 300 ms, and through `WaitFinished(8, 30000)`. `WaitWorker(10000)` is used before `RequestStop`. Two loops run at most 100 or 250 rounds of a 20 ms wait for a marker file. Every one of these numbers guesses how long a child process, a worker thread or a posted message takes. If a guess runs short, the test reads the message list too early and fails for a reason unrelated to the code under test. The sibling suites have the same habit: `WaitWorker(20000)` and `WaitWorker(60000)`, `gone.Wait(5000)`, the two-minute loop in the AVCHD `Finish` helper, and fixed 200–500 ms sleeps in RunControl.

The fix is to wait on the real event everywhere. Where a message comes from a worker, the test should already block on `WaitFinished` or `WaitFor`, and after that it only needs to drain what is queued. So I call `Pump()` with no duration and let it process pending messages. That form still needs a look in the recording-window helper, to confirm it drains without a timed wait. Worker waits become `WaitWorker(INFINITE)`. The marker loops become plain `while (!Exists(...))` loops. `Finish` becomes an endless pump-and-check loop with a short sleep, and it no longer needs `ADD_FAILURE` or a sentinel return value.

I considered only raising the timeouts, but that just moves the flake to a slower machine while still making fast runs wait. If a condition never comes true, the test now hangs instead of failing. I accept that, because a hang is obvious and the outer test run can still stop it. Whether that outer limit is in place needs checking. The `ASSERT_TRUE(Exists(ready))` after a loop becomes redundant, but it is harmless and documents intent.

Some timing checks are what the tests are about, so they stay. These are `EXPECT_GE(took, 900)` and `EXPECT_LT(took, 5000)` for the step that ignores interrupt, the `< 5000` bounds on stop and release, and the one-second hold in the pause test. The pause test is the subtle case. It currently sleeps 500 ms and assumes the step under way has ended. I replace that with sampling the file size every 300 ms until two samples match, which ties the "held" size to an observed stop in growth. The extra 300 ms and 200 ms sleeps after the output first appears also go, since the file being non-empty already shows that the transcoder is running.

There is a risk I need to keep in mind. A bare `Pump()` after `StartConvert` in tests such as the empty queue, the missing input and the refused second start only works if the messages being checked are already queued. That is probably true when `StartConvert` posts them synchronously on those paths. Where a worker posts them, as in the refused-start case, which counts `WM_VXM_JOB_STARTED`, I need to check that the count cannot race. I also need to check that `StopConvert` returns only after the finish message is posted, so the `Pump()` after it sees `-1`.

The tests themselves should keep asserting outcomes, not durations. They check the exact message sequence, the finish codes (`-1`, `-2`, `3`), which steps ran, that outputs are removed on stop, and that no finish message is posted on release. They should pass the same way however slow the machine is.